The address-file sender and the ordinary-file sender each carry their own copy of the block-sending loop. Both copies handle the stop request, block numbering, sealing, sending, recovery from a failed frame with a restart from block zero, progress stepping and pacing delays. The two copies already differ slightly and could drift further. I want one shared loop used by both senders, so that a fix to retry or stop handling lands in one place. Each sender should keep its visible behaviour: its own progress text and its own reaction to a stop.

Today SendAddressFile runs its own while loop over `blocks`. Before each block it checks `slot.stop`. It sets block number and offset 0, zero-fills the frame data, copies `text` in, seals, and calls SendFileFrame. On failure it asks RecoverFromFrameFailure and either gives up or resets `block` to 0. After a good send it checks stop again, then advances, steps progress, shows the progress text and delays by `job.pacing.s4kDelayMs`. SendOrdinaryFile has the same skeleton. Its differences are that it computes an offset, reads a block with ReadBlock, bails out when `got` is 0, and closes the channel on stop rather than returning. The only real per-sender differences are filling the frame, the progress text and the reaction to a stop, so I am pulling the loop into a shared helper, `SendFileBlocks` in a new block_loop header. It takes a fill callback that returns the byte count and a progress callback that gets the block and that count.

The helper should report how it ended: all sent, stopped, or failed. Each caller maps that result itself. The address file returns kAddressFileStopped on Stopped. The ordinary file calls SlotCloseChannel. Both set `allSent` only on AllSent. Passing callbacks keeps ownership of status text in the callers, which is better than feeding the loop formatting parameters it should not know about. A fill result of 0 has to end the loop as a failure, as the ReadBlock path needs. The address-file fill returns `text.size()`, which is probably never zero, but that is worth a look. The helper must also keep setting the block number and offset, sealing, stepping progress and delaying, so the callbacks only touch frame data and status. The frame_sender include moves into the helper.

Tests should pin down several behaviours. A failure that recovers restarts from block 0. A stop before or after a send yields Stopped without counting that block. A zero fill ends the loop without AllSent. Progress and delay run once per sent block.